On Windows, the command-line tools cannot open files whose names fall outside the ANSI code page. Both the arguments and the file opening go through narrow, code-page strings. Reading from standard input ("-") is also not in binary mode, so line-ending translation can corrupt the bytes. The tools should accept any file name on Windows, treat paths as UTF-8 everywhere, and read input bytes unchanged.

Today run_tool passes argv straight to the tool's run function. On Windows that argv comes in the ANSI code page, so a name with characters outside it arrives already mangled. read_input then calls open with the narrow string, which the CRT also reads in the ANSI code page. The fix has to be at both ends. On Windows, run_tool builds argv from UTF-8 arguments, keeps those strings alive in a vector, and hands run a null-terminated array of pointers into them. The incoming argc and argv are left unused there. read_input converts the UTF-8 path to wide and calls _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT. _O_NOINHERIT matches what O_CLOEXEC does on the POSIX side. For "-" it puts STDIN_FILENO into binary mode first. I reuse the UTF-8 path helpers rather than converting by hand in each place, which keeps one convention: strings inside the tools are UTF-8.

Other places that open files have to follow, or they break the convention. These include the file stream's fopen, atomic file replacement, and filesystem paths built for output names and folders. They probably still need a look beyond what I am touching. A test on Windows should pass an operand with characters outside the ANSI code page and check that the file is read. It should also pipe bytes that contain CR and LF through "-" and check they arrive unchanged. POSIX behaviour should stay the same.